The history command of saltaro-cli prints one row per result file, with each metric's mean and best jump. It does not show how each trial scores. To see a trial's score today you must run "saltaro-cli score" on each file one by one, which makes it hard to follow a subject's progress across a folder. I want history to also show each trial's score, using the same rule options that "score" accepts (--skip, --min-contact, --min-flight, --best). That means the best scored jump's RJ index and the mean RJ index of the best K scored jumps, left empty when a value is not defined. This applies to both the table and the CSV output.

Right now RunHistory parses --subject and --csv into Options. It builds a default TrialHistory, reads the folder, and passes the trials to PrintTable or PrintCsv. Cells produces the five leading cells and then a mean and a best per metric from MetricCatalogue. PrintTable makes a two-line heading in which each metric name spans its mean and best columns, and the two columns are made equally wide so that the name fits. The help text is a constant string literal, kHelp. Nothing here touches scoring, though TrialHistory can now take a TrialScoreRule and fill each TrialSummary's scoreBestRjIndex and scoreMeanOfBest as optionals.

The score command already parses the rule options, presumably through a shared ScoreRuleOptions helper. The cleanest way is to reuse that helper, so both commands accept the same flags with the same meanings and validation. At the top of the ParseOptions loop I try ScoreRuleOptions::Take first. On kBad I return false. On kTaken I continue, since Take may have advanced i past a value argument. Otherwise I fall through to the existing --csv and --subject handling. The rule is stored in Options and passed to the TrialHistory constructor. I will not rescore in this command, because TrialHistory already knows the rule, and the GUI table and chart read the same fields.

The help text has to include the rule options' own help block, ScoreRuleOptions::kHelp. Because of that it can no longer be a single literal. I build it in a Help() function and keep the result in a namespace-scope std::string. Registration stores a const char*, so I pass kHelpText.c_str(). That string must be initialized before the registration object in the same translation unit. Declaration order guarantees this, so kHelpText has to be declared above kRegistration. I also extend the usage line with the four flags.

For output, Cells appends two more cells, each formatted with Fixed3 when the optional holds a value and empty otherwise. A trial with no jumps or too few jumps therefore gets blanks rather than zeros. The CSV header gains "score best RJ index (m/s)" and "score mean of best K RJ index (m/s)", with the real K from rule.bestCount, so PrintCsv and PrintTable now take bestCount. In the table, I treat the score as one more two-column group. The width and group-heading loops run with i <= kMetricCount, and a small lambda returns MetricHeading for the metrics or "score RJ index (m/s)" for the last group. The sub-headings are "best" and "best K". The widths vector is probably sized from heading.size(), so the extra columns fall out naturally, but I should check that.

One edge case is the half-width computation, (name.size() - 2 + 1) / 2. It uses byte length, which is fine for these ASCII headings. Another is that notices and failures still print as before and the exit codes do not change. Scores say nothing about whether a file loaded.

For tests, TrialHistory should be checked against a few rules: the default rule, a skip of 0 with best 7, and a skip of 4 with best 2. When nothing is skipped, the best score should match the best RJ index and the mean of best should match the mean of the top K. Trials with fewer jumps than needed should have no mean of best, and an empty trial should have neither value. For the CLI, the header and the empty cells deserve a check, as does rejecting a bad --best value with exit code 1.